The font-size checks cover only the hand-designed calculator windows. Windows laid out automatically from a kind's declared boxes are never checked for captions cut off at larger font sizes. Those windows should get the same check at every tested point size, so that growing fonts cannot clip their labels unnoticed.

The font-size test builds one row per window kind for each point size, skipping kinds whose name contains "answer". It sets the application font, opens the window through TestDesktop's windows.Show, and collects captions that CutCaptions reports as clipped. All of those kinds are designed forms. Kinds that build their window from their declaration, such as the fixture 重力 kind (G=mg, registered as "weighing"), are never shown here. So a layout that squeezes its labels at 12 or 14 pt would slip through.

The fixture kind is not a real kind. I add a "weighing" row for every point size and register it on the test desktop first, with RegisterCalculators and the Weighing() fixture, the same way the built-window test does. Registering it for every row is probably harmless, since the designed kinds should still open as before, but that is worth a check. I reuse the fixture instead of picking a real built kind because the fixture stays stable while real kinds come and go. The test should then pin down that the built form's headings, unit labels and buttons are not cut at any of the sizes.